When a user points the address-book client at a URL that is really a calendar, a scheduling inbox or outbox, or a subscribed calendar, the failure does not say what went wrong. The error should name what the URL actually is, say it is not an address book, and list any address books that can be found from it. Users confuse CalDAV and CardDAV URLs often, and this message tells them which URL to use instead.

At present, discovery asks for one combined property set, DiscoveryProperties, which is the address-book properties plus current-user-principal and addressbook-home-set. SelfAddressBook matches only a response that is an address book and sits at the requested path. When the URL is some other kind of collection, nothing says what it was, so the user learns nothing useful. I'm splitting the request into a start set (resourcetype, current-user-principal) and a separate home-set set. Then OtherCollectionKind can read the resourcetype of the answered URL itself. It skips the generic DAV:collection and DAV:principal children and maps the first remaining element to a readable name. That needs a CalDAV namespace constant and a DAV:principal name in the shared names header.

Edge cases need care. Responses with status at or above 300, or with a resourcetype holding addressbook, are ignored. An unknown type falls back to "a collection of the type" plus its key. The message has one form for an empty book list and another for a populated one. The caller that used DiscoveryProperties still needs updating. Tests should cover each known kind, the unknown-kind fallback, a collection that is only a principal (which yields no kind), and both message forms.